While the live chart view is paused, the mouse wheel apparently does nothing. The paused window stays fixed as the file grows, which is right, but users still want to zoom into it. Wheel zoom should work on the held window, and the other charts and the time bar should follow.

In the paused-live test, the time bar is already checked to hold a 59-second window ending at 10:01:59 while the file grows and keys move. The wheel handling probably ignores the event or snaps back to the frozen live range while paused, so the user cannot narrow the view. I want a wheel step over a chart to zoom the held window exactly as it does when not in live mode. Resuming with PauseButton should then put the view back to following the data. I prefer this over blocking interaction during pause, because pausing exists so the user can inspect.

The test scrolls by 120 at the centre of Chart[0]'s plotRect through ChartWheel. It then asserts that the chart's time-axis span is strictly below 59 seconds. It also asserts, via axesAre, that every chart still matches bar->Start() and bar->Finish(). That second check proves the zoom reached the shared time bar and was not applied to a single chart. The rest of the test still needs to hold afterwards: clicking PauseButton makes the view follow the data again.